The Donavo 2021 main window never tells the shared message processing which tax year it handles. So it cannot tell its own deferment messages from those of returns of other years. Only messages for 2021 returns should reach a client record in this program's deferment administration. Messages for any other year should leave that administration alone. Documents for this year should also go to their own Korvalis/2021 folder.

TfSchMain's constructor already wires up the shared processing host: StapVoortgang, SluitVoortgang and HerberekenHuidigeSubForm. But nothing in that host says which tax year this program is. The host is shared, so a message about a return of another year would be treated like one of ours. I am adding a BelastingJaar field to TVerwerkHost with a default of 0, meaning no year set. Any code that forgets to set it then matches no message, which fails closed instead of taking in everything. The constructor sets the field to 2021 next to the other hooks. I keep the value here rather than reading it from the Toepassing string "Donavo2021", because parsing a name is fragile. In InitIniConst I also set DocumentenSubmap to "Korvalis/2021", so each year keeps its documents apart.

The processing side that compares the message year against BelastingJaar still needs a look. The Deferment tests should set the year to 2021 in SetUp and reset VerwerkHost to a fresh TVerwerkHost in TearDown. A new test should pin down that with the year set to 2022 or to 0, VerwerkVerwerklijst returns false and the client record file keeps its bytes unchanged.